The documented bound for the "unload" case lists the waits that make up UNLOAD_BOUND_MS but leaves out the time spent ending an active capture. Readers of the bounds table get an incomplete account of where unload time goes. The description should name that wait.

The kBounds entry for "unload" describes its bound as a sum of waits. Those waits are a window command's 2 s, 50 ms before another thread's command is cut short, 2 s for the scan end, 2.5 s twice for the forced end, 5 s for a thread in the library, and 3 s for the data thread. Unloading probably also has to end a running capture, and that can take up to 4.6 s. The text never mentions it, so the stated parts no longer add up to what UNLOAD_BOUND_MS is meant to cover. The fix is to add "4.6 s for the capture's end when it is on" to the list, conditional because the wait applies only when a capture is active. The Linux caveat stays after it, since it qualifies the whole bound.

I still need to check that UNLOAD_BOUND_MS already leaves room for the extra 4.6 s and raise it if not. The test, UnloadWithTheSinkBlockedAndNoScanEnd, should stay within the bound when a capture is on.